The game always plays at one speed, so a player who finds the dealing slow cannot hurry it. I want a «Темп» choice under the options menu with three settings: as it is now, brisk, and quick. The choice should carry over to the next start the way sounds, music and zoom already do, so the player does not have to pick it again each game. If the settings file holds a pace word the game does not know, the game should play at the usual speed and not fail.

Preferences now holds two switches, sounds_ and music_. The constructor reads them with as_switch and a default. write() rebuilds the whole file from what it holds and adds scale and table size only when those are set, so a damaged file loses its junk. Pace needs to be a third kept value in that same pattern. The getter, the setter and a pace_changed signal are for the table's menu, which marks the checked action from the preferences and emits pace_requested.

I store pace as a word in the file ("as-is", "brisk", "quick") and not as the enum's integer, so the file stays readable and a reordered enum cannot quietly change a saved choice. One small table of pace and word pairs handles both directions, so the two cannot drift apart. Reading trims and lowercases the value and takes only an exact match. Anything else, such as "ludicrous" or an empty value, gives nullopt and falls back to Pace::as_is. The default is not written: write() adds the key only when pace_ is not as_is, and set_pace writes an empty QVariant for as_is. This follows how scale and table size are left out at the fitted size. set_pace returns early when the value has not changed, so there is no needless write and no repeated signal.

Outside this file, the header needs the Pace type, pace(), set_pace and pace_changed. The program has to pass the stored pace to the table and to the script at start, and forward pace_requested to set_pace. Tests should check that choosing quick in one run leaves "quick" in the file and the quick action checked on the next start, and that an unknown word reads back as as_is.